Text files that should be private to the current user get created with the default permissions, 0666 masked by the umask, so other local users may be able to read them. Callers need a way to create a new file, failing when anything already exists at the path, that only the owner can read and write.

Right now write_text_file chooses between two behaviours. CreateExclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW, and every other mode opens with O_CREAT|O_TRUNC. Then write_file always passes 0666 to open. So no caller can ask for a narrower mode. I'll add a CreatePrivate write mode that keeps the CreateExclusive flags but creates the file 0600. I'll give write_file a mode_t parameter that defaults to 0666, so its other callers stay as they are. I'll also flip the flag test so that only Replace takes the truncating path. That way any exclusive variant, including a future one, gets O_EXCL|O_NOFOLLOW rather than silently falling through to truncate and follow a link.

The mode only matters when O_CREAT actually creates the file. Because O_EXCL is set, that always holds for CreatePrivate, so there is no existing-file case to chmod. The umask can only narrow 0600, never widen it. The header comment on the mode enum needs the new entry. A test should create a file with CreatePrivate and check that stat reports 0600 when the umask leaves the owner bits alone. It should also check that CreatePrivate fails on an existing file or a symlink, just like CreateExclusive. The callers that write files meant to be private probably need switching to the new mode; that still needs a look.